The common message layer builds and runs QMessageBox itself, so the shared library pulls in QtWidgets even though the command-line tools have no windows. The layer should stay free of widgets, with the application shell supplying the actual box at start-up. Tools and tests must keep working: tests still capture and script the answers, and tools without windows get the box's default button.

Today ShowMessage first asks the active MessageCapture. If there is none, it checks with qobject_cast whether the application object is a QApplication. If not, it returns the default button. Otherwise it builds a QMessageBox, converting icons and buttons with standardButton and standardIcon. That ties the common layer to QtWidgets. I want a single replaceable sink, a std::function held in a function-local static, that the shell installs from StartApplication. ShowMessage then checks the capture first, then the sink, and falls back to the default button when neither is present. That replaces the QApplication check, because the tools simply never install a sink.

The shell's box still needs the same rules for which buttons appear in what order, which one Enter presses and which one Escape or the close box presses. So I move buttonsOf, defaultOf and escapeOf out of the anonymous namespace and make them public under the names ButtonsOf, DefaultButtonOf and EscapeButtonOf, rather than duplicating them in the shell. The include drops to QCoreApplication.

Tests should pin down four things. With neither capture nor sink, ShowMessage answers the default button. An installed sink receives the request and its answer is returned. An active capture takes precedence over the sink. Installing an empty sink should return ShowMessage to the default-button behaviour.